Recovering a large set of checked findings currently copies every checked finding into a new list before recovery begins. With big search results, that costs a lot of memory and time before the first file is written. Recovery should work straight from the checked selection in the search results, taking findings one at a time. It should still keep key order and recover each distinct finding once.

Right now RecoverJob::RecoverAll takes a pointer and a count of JobFinding. So Run needs a std::vector<JobFinding>, and ResultSet::CheckedFindings builds one by copying each checked row after sorting. The recover window and the IMainJobs interface pass that vector along by value. A FindingSelection that holds row indexes into the search results fits better. Those indexes stay valid until the next search, and the recover window already must not touch targets until exec() returns. I'll add a Run overload taking a FindingSelection, and have RecoverAll take a count plus a std::function that yields the finding at i. The vector overload and RunOne can then share the same loop.

Another option is to make RecoverAll a template over the container. But a std::function keeps the body out of the header and makes the cost one small call per file. Each iteration takes its finding by value, so only one copy is alive at a time. The count of 1 in RunOne and the invalid-target check have to behave as before. IMainJobs, WindowJobs, CRecoverProcessWnd and CMainWnd::Recover all switch to the selection, and so do the test's InlineJobs. CheckedFindings stays for short lists and is built from the selection. A test should check that CheckedSelection comes out in key order, holds only the first row of each checked key, and is empty with no results. It should also check that recovery counts match the size of the selection.